Days of the Omer count give no hint of the count when you hover over them in the month grid. Today a tooltip appears only when a cell's text is cut short or when the cell shows candle-lighting times. Hovering over an Omer day should show the count as it is said, under the cell's full text, even when nothing is cut. The grid also needs to accept the Luach display settings so that it follows what the user chooses to show. Without this the count is hard to reach from the grid.

TMirvaneGrid::event handles the help event inline. It finds the cell under the cursor, checks whether CellTimes is non-empty, and otherwise shows a tooltip only when ShownText differs from CellText. The tip is CellText, followed by the candle-minutes line when times are present. An Omer day whose text fits and has no times therefore gets no tooltip. To add the count I need a third reason to show a tip and a third line in it.

Adding another condition inside the event handler would make it hard to read. I'll move the decision and the text into a const helper, ToolTipText(Col, Row), which returns an empty string when there is nothing to show. The event handler then only checks whether the result is empty. It shows the tip over CellRect, or it hides the tooltip and ignores the event, as it does today. The helper gets the count from the inner grid through Grid.CellOmerCount(Col, Row), which returns a std::string that I convert with QString::fromStdString. That accessor has to exist on the inner grid, and the same goes for SetLuachShow. I'll forward SetLuachShow(const TLuachShow&) to Grid the same way SetDayTimes and SetJewishMonthMode are forwarded, so the grid knows whether Omer text is wanted. The callers that set Luach options probably need to call it too, and that still needs a look.

On ordering: the cell text comes first, then the candle line, then the Omer count. A cell can have both times and an Omer count. A cell with none of the three reasons must still return empty. Tests should check a fitting non-Omer cell with no times (no tip), a fitting Omer cell (text plus count), a cut-off cell (full text), and a cell with both times and an Omer count (both lines in that order).